Today a partition chosen for recovery carries no way to say how it should be placed. The user cannot ask for it to become a primary MBR entry or a logical partition in an extended chain. When more volumes are picked than the MBR has slots, recovery is refused even where a logical chain would fit. Users need to be able to state the placement, and it has to survive from the choice all the way to the writer.

RecoverPart records the device, sector, first, size, geometry, a drive letter and whether the found structure is an EPTB (logical). Nothing records a placement preference. The placement module already declares PlacementRole with AUTO, PRIMARY and LOGICAL for its PlacementRequest, and PlanLayout lets a user-given role win. The recovery side cannot pass one along, because RecoverPart has no field for it. ReadChosen in Recover also needs to copy the role into NewPart so that PlaceNewChain and the layout planner can honour it.

I am moving the enum into this header, next to RecoverPart. It is more basic than the placement module and both sides need it, so it should live here rather than in the placement module. The placement header still uses it, so it probably needs to include this header, which needs checking. I give the field a default member initializer of AUTO rather than touching the constructor's init list, so every existing construction keeps its current behaviour unchanged. Tests should pin down that an unset role plans as before. They should also pin down that the five-volume case is now refused by the layout planner's reason and names the offending volume's offset.